The --s2p option always writes a Touchstone 2.0 file with port 1 at the source's resistance and port 2 at the load's. Many simulators only read version 1.1, and the mixed references are easy to misread. The default should be a 1.1 file with both ports at Z0. A load-side reference should be available on request through --s2p-reference load and --s2p-version 2.0. The file should say how to terminate it to see the match.

Today WriteFiles passes `request.SourceOf().z.real()` as r1 and `report.result.load.real()` as r2 to `WriteTouchstone2Port`, with one comment line. The writer always emits the 2.0 keywords. The GUI's TwoPort calls the same writer with `result.z0` for both ports and builds its own comment. So the CLI and GUI disagree, and the CLI's output is always 2.0.

I'll have the writer take a small format description: the two references, the version, and the comment lines. One shared builder fills it from the request and result, so both callers produce the same headers and the same "terminate port 2 in …, drive port 1 from …" hint. Version 1.1 has a single reference, so the writer must refuse unequal references in 1.1 and return nullopt. The builder also forces 2.0 whenever the load reference is chosen. The CLI must reject several combinations: --s2p-reference or --s2p-version without --s2p, values outside z0|load and 1.1|2.0, and an explicit 1.1 together with load. The help text needs the same update.

Tests should pin down:
- The default file has no [Version] or [End] line and has a `# Hz S RI R` line at Z0.
- The load reference gives a 2.0 file whose [Reference] line carries the load's R.
- Each usage error is reported.